The hex comparison view keeps a dedicated worker thread for laying out comparisons and freeing old block rows. It needs numbered requests, queued slot calls, metatype registration and a destructor that stops the thread and waits for it. This plumbing should go. The view should lay out comparisons off the GUI thread the same way other views do their background work. Stale results must still be ignored, and large row sets must still be freed off the GUI thread.

Right now HexDiffView owns a QThread and a HexDiffPreparer QObject moved onto it. It reaches the preparer through invokeMethod with Q_ARG, so it must register metatypes for the shared pointers. Staleness is tracked by hand: a generation counter passed to want(), echoed back in HexDiffPreparation::generation, and compared in adopt(). discardLater() ships old rows to the same thread to be cleared. The destructor bumps the generation, quits the thread and waits. All of this duplicates what the shared ViewJobs helper in viewjobs.h probably provides already.

I'll turn the preparer into a free function, prepareHexDiff, that takes a stale predicate and returns null when abandoned. It keeps the try/catch that turns a thrown exception into a failure summary. The view will hold a ViewJobs member and call start() with the work and the adopt callback. startOver() will call dropPending(), and row disposal goes through ViewJobs::release. adopt() still checks preparing and now also rejects a null result. The destructor becomes default, so ViewJobs must cancel and join its own work on destruction; I should confirm that. Tests should pin down that an earlier comparison never replaces a later one and that clear() during a layout shows nothing.